Flushing collected terms into an expression is slow when a rewrite produces many linear or quadratic terms over a modest range of variable ids. Both the sort and the repeated buffer growth cost time. Large substitutions should merge faster, with the current summing and ordering kept as they are.

Right now `add_into` orders the linear terms with `std::stable_sort` by `idx`, and the quadratic pairs by `(lo, hi)`, before it merges them into the target. When there are many terms and the ids are dense, a comparison sort is wasted work. A stable counting sort is linear in the term count plus the largest id. For pairs I can do two passes, column first and then row, both stable, so duplicates keep their insertion order and the floating-point summation order does not change. The counting table needs its own storage. I keep it as a `counts_` member so it is reused from one flush to the next and not reallocated each time.

When a few terms span a wide id range, the table would cost more than the terms themselves. So I fall back to the comparison sort, and a threshold decides between the two paths. Callers usually know roughly how many terms they will add, so they get a `reserve` that makes room for that many more linear and quadratic terms. They also get a `clear` that drops the collected terms but keeps the capacity, which lets a buffer be reused across expressions. Tests should check that both sort paths give identical merged results, including duplicate terms, terms already present in the target, and zero biases stored in the target. They should also check that the buffer is empty after `clear`.